When a new article is created from a variation with a weight or volume unit, the per-reference-unit price (przpub divided by the pack size in that unit) sometimes comes out one cent low. For example, a 103 g pack at 1,15 should give 11,17 per kg (the exact value is about 11,16505), but we store 11,16. The unit price is what customers see on shelf labels, so it must be rounded correctly: once, to the nearest cent, from the exact quotient.

Today the unit price is computed as price.toDouble() / (size / factor). That double is passed through Currency::fromDouble and then rounded again with toDouble2. The first step probably keeps four decimals, so 11,16504854 becomes 11,1650. That value sits exactly on a half cent, and the second rounding then sends it to the even neighbour, 11,16. The error comes from rounding twice, not from the division. I can't just round the raw double to two places either. Binary floating point and dividing by a fraction computed as size / factor can leave values near half a cent on the wrong side.

So I want the price value to do the scaling itself and round only once to two decimals. I'll call it as price.scaledTo2(factor, size), meaning przpub × factor / size. It should probably multiply before dividing so no intermediate fraction is lost. The guard on size > 0 and factor != 0 stays as it is, so unit price stays null when there is no pack size or no known conversion. No-pack-size and unknown-unit cases therefore keep their current results.

In the NewArticleCodesAndUnits table test, the price is fixed at 2.4 for every case. I'll add a przpub field to the Case struct with a default of 2.4, so the existing rows keep their meaning. The variation and the przpub check will use c.przpub. The new row uses GR, pezzatura 103, reference unit KG and przpub 1.15, and expects 11.17. This pins the case where double rounding used to land on the even cent.